The CSV analysis table has no way to say which flight a row belongs to. A log can hold several flights, and once its rows are loaded into a spreadsheet or script they cannot be grouped by flight without guesswork from the timestamps. The CSV table should carry a flight number column, named "flight", right after Time. The classic table's rows should not change. The tests comparing the two tables and checking the CSV header names need to be updated. Every header name must still be a unique identifier.

The test builds each record's row twice, once with the classic printer and once with the CSV printer, both comma-delimited. It splits both rows into cells and drops the empty cell after the classic row's trailing separator. It then requires the same number of cells, with Time in ISO form on the CSV side. The header test pins the CSV header: it starts with a fixed base string, has 95 names, and all names are unique. The comparison test passes the log's section flags straight to the printers, and the header test passes SECTION_ALL.

The row printers now take the flight number and a column description instead of bare section flags. The column description holds the sections, an "all" flag, and a chosen list for when a user picks columns by name. The header comment says the classic row has no flight column, so only the CSV side gains a cell. I want that cell at index 1, right after Time, so rows read time first and then flight. That leaves the rest of the CSV row in the same order as the classic row. I could put the flight at the end instead. That would leave the cell-by-cell comparison untouched, but the flight would sit past dozens of sensor columns, where it is easy to miss.

In the comparison test I build one column set from the test's section flags and pass it to both printers, with a flight number of 7. The value is arbitrary, but the test can check it exactly: cell 1 of the CSV row must equal "7". The test then erases that cell, and the existing checks apply unchanged. This pins the column's position as well as its value, and proves the classic row is not affected. Because the same column set drives both printers, a mismatch in column count cannot come from the two printers seeing different section sets.

The header test builds the column set from SECTION_ALL. The base string gains "flight" between Time and alt, and the name count goes from 95 to 96. The uniqueness check has to keep passing, so no block may already use a column called "flight". The identifier-shape check on each name should accept it without change.

Other updates follow in this file. read_in_order now takes a pointer to the messages, so the call in the comparison test passes the address. Other tests that print tables also switch to the column set, and probably now go through a record filter so that a selection of flights can limit which rows print. I still need to check that every CSV caller passes a real flight number rather than a placeholder.